When I run `qzotool check` on many files, it prints a result for every file, and the few that have problems are hard to find. I want `check` to accept `--problems`, which reports only the files with problems. The usage text should document it, and `check --problems` with no files should be a usage error.

The `check` subcommand takes FILE... and its usage line reads "usage: qzotool check FILE... | list FILE | normalize FILE OUT |". There is no option to filter the output, so checking a large set of files buries the few failures among the results for files that passed. I will add a `--problems` option to `check`. Putting it before the file list matches how `find` takes `--conditions HEX` ahead of its positional arguments. The usage string has to change to "check [--problems] FILE...", and the existing UsageErrors test compares against that prefix, so the expected string changes with it.

One edge case matters. With `--problems` given and no files, the argument parser must not count the flag as a file. It has to see an empty file list and print usage, as a bare `check` already does. I will add `{"check", "--problems"}` to the usage-error cases to pin that down. A separate test probably also belongs alongside the others to confirm that clean files are left out of the output when `--problems` is set.